The whole-line edits (moving, copying, clearing lines and the like) are tested only against the flat lines part of the state. Now that each instance holds several stored patterns, nothing checks which pattern an edit touches. Add coverage that an edit reshapes the lines of the pattern being edited, exactly as the edit describes, and leaves every other pattern as it was. A slip here would quietly corrupt patterns the user is not looking at.

The WholeLineEdit suite already reproduces the lines part of the user state and checks that each edit undoes in one step. It never looks inside the pattern store, though. With a store of engine::PatternStore::numPatterns patterns, an edit could write to the playing pattern, to pattern zero, or to all of them, and those tests would probably still pass. What I need is a parameterised case that runs every entry of lineEdits against a store where every pattern is distinct, so that writing to the wrong one shows up.

I'll fill the lines at random, then use the shared testing_support::drawPatterns helper with a seed so that each pattern holds different steps. I'll pin editing to a pattern in the middle, 6, and not to 0, because an edit that quietly ignores the pin and falls back to a default pattern would go unnoticed at the first index. Contents is a large nested array, so I'll snapshot it on the heap through make_unique before and after the edit and not copy it onto the stack. The test then pins down two things. Every pattern other than the edited one must compare equal to its snapshot. In the edited pattern, each line must equal the line named by edit.source, and a negative source means a blank row of default PatternStep. Failure messages give the pattern and line numbers counted from 1, so a failure is easy to read against what the user sees.